A command handler that already has its JSON reply written out as a string has to parse it back into a Json value before replying. That costs time and loses the key order the handler wrote, so the client sees reordered fields. Such handlers should be able to send their written JSON as-is.

Today a Reply of kind json carries only a Json value, which is built through Reply::json. A handler that has the JSON as text must turn it back into a Json so it can return it. After that round trip the keys probably come out in whatever order Json keeps, not the order the handler chose. The round trip is also extra work. I don't want a new Kind for this, because every switch over Kind would then need a new case. Instead I am adding a text string that sits next to value under Kind::json, plus a json_text constructor that fills it. The rule is that a non-empty text is sent in place of value.

The code that sends replies still needs a look. It has to check text first and write it out without reformatting, and it has to fall back to value when text is empty. An empty written string falls to that fallback, and with nothing set in value that is probably null, which is acceptable. Tests should check three things: text comes out byte for byte with its key order kept, plain Reply::json behaves as before, and error, raw and pending replies are unaffected.